Pin writes from the cogs (WRPIN, WXPIN, WYPIN, AKPIN, and RDPIN's acknowledge) take effect the instant the cog passes, with no latency. On real hardware these writes land two clocks after the instruction issues, so IN drops two clocks after an acknowledge. A cog reading an earlier clock should still see the earlier pin state. Cycle-accurate smart-pin timing depends on this.

Today setCogOutputs and wrpin call advance(at) and apply the change immediately. The header comment only says cogs pass the clock at which the effect reaches the pin. There is no latency for pin writes, and nothing in the model holds a write whose clock is later than the present one. So a read at an earlier clock sees the new state. I plan to keep a clock-ordered queue of pending operations in PinEngine. The kinds are outputs, wrpin, wxpin, wypin and ack. The writes are stamped two clocks after issue. recomputeDue counts the queue head as a due event, and advance runs the queued ops once their clock is reached. An op whose clock has already passed is applied directly when nothing is busy or queued. I'd rather do this than make the cogs delay their own calls, because the pins already run lazily from event to event.

The header comment needs to spell out which clock each entry point takes. It should also say that writes after now() wait in the queue, and that a read before now() sees now(). setCogDacs must advance first when writes are due, since a DAC channel pin may have just been set up. Existing tests that check state right after a write need an explicit advance. I should also add a test showing that writes land at the clock the cog gives and that earlier reads see the past. nextChange should report a queued output change as something to wait for.